The shared engine test fixture makes folders unwritable by toggling a Linux-only immutable attribute, which needs root, and it leaves the two prices of a TenRow uninitialised. The fixture should run the same for any user and platform, and build rows with defined prices.

Today the fixture header declares UnwritableDir. It makes a folder read-only, and if files can still be created there (as root), it sets FS_IMMUTABLE_FL through ioctl. That pulls fcntl, linux/fs.h, sys/ioctl and unistd into the fixture source. Its ok() can also come out false, so a test that depends on it really checks the machine, not the code. I am removing the class and its helpers (setImmutable, canCreateFileIn, the ReadOnly mask) along with those includes. If a failure case still has to be provoked, a portable trick is better, such as occupying a temporary file name with a folder. I still need to check that nothing else constructs UnwritableDir.

TenRow declares `Price a, b;`. If Price is a plain aggregate, a row built without explicit prices carries indeterminate values into the inserted data, so I value-initialise both with `{}`. The refusal, decline and journal-start failure tests are leaving these files, probably to be gathered with the other run failures. The Run, Journal and view tests that stay must still compile and pass.